The `pdf list` command should print the user's title and list lines exactly as typed, even when they contain the text "[DATE]". Only the footer's print date should be filled in. Users need to trust that their own wording reaches the page unchanged. Also, asking for an envelope for a card that does not exist should count as a bad-argument error, exit code 2, like "card zero", not as a general failure.

The CLI tests already run `pdf list` and read the result back with `readPdf`. Nothing checks how "[DATE]" is treated when the user supplies it, and the footer template probably uses that same marker. I want a test that passes a title such as "Scadenze [DATE]" and a stdin line "Consegna [DATE] mattina". It should expect one page whose text still contains both strings literally, plus the footer "Stampa eseguita in data " followed by today's date as dd/MM/yyyy. That pins the rule that only the footer's placeholder is a field. It also guards against substitution over the whole page text, and against escaping that would alter what the user wrote. If the code that builds the list PDF does replace "[DATE]" in user text today, it needs a look and a fix so that substitution happens only in the footer. The date check could fail if the test runs across midnight, which I accept as rare.

In `missingCardOrBadArgumentsFail_data`, "no such card" currently expects exit 1, while "card zero", "bad year" and "unknown page" expect 2. A card number that names no record is the caller's mistake, like card zero, so it should be a usage error with exit 2. The pdf command's card lookup probably has to raise `UsageError` for a missing card, and I need to confirm it does.